Files made ahead are started in any directory the restore asks for twice in a row, and the number kept ready doubles with every file taken. In directories with only a few files, this creates files that are never used. On a file system without a journal, each such file costs a create and a removal, and every later create near it has to pass over the freed inodes. Files should be made ahead only where they will almost all be used, so the waste stays a small fraction of what a directory took.

Today `RdaAheadTake` remembers only the directory of the last call and whether the call before it was the same. On the second call in a row it turns the thread to that directory. From then on, each take doubles `ahead.target` up to `kMostReady`. So a directory of a handful of files can leave up to a full stack made in vain. I want a count of calls in a row for the same (device, inode), updated on every call before the match check. Making ahead should begin only once that count reaches 128. After that, the target should grow with the count, one more ready file per 16 taken, with a floor of 2 and capped at `kMostReady`. That keeps unused files to at most about one in 16 of what was taken. I prefer this to simply raising the bar from two to some fixed number, because the doubling itself is what overshoots.

The header comment needs to say that only a directory asked for many times in a row gets files made ahead, and that turning to a new one lets the old files go. The file's top comment should match. The existing test that alternates between two directories draws at most 24 files per run, so it would never cross the threshold. Its draw should go up to cover several hundred files, so the handing-out and turning paths are actually exercised. That test should still pin down that a file is handed out only for the directory it was made in.